The default rates dialog keeps its three combo-box members under cryptic names: m_cboDefQtyType, m_cboDefNShip and m_cboDefRShip. These names come from the old form's control names. They do not say what each selector chooses, and they follow a different style from the descriptive member names being adopted across the other editors. The members should be renamed so that they read as the quantity type, retail shipping table and reseller shipping table choices. Behaviour must stay exactly the same. Widget object names stay stable, so anything that finds the controls by objectName keeps working.

Today the DefaultRatesDialog constructor builds three selectors with the `selector` helper. It stores them in m_cboDefQtyType, m_cboDefNShip and m_cboDefRShip, gives each a buddy label, and places them in the values grid and the shipping group box. `storeExtra` then walks a small local table that pairs each combo box with its registry field: DEFQTYPE, DEFNSHIP and DEFRSHIP. It skips a selector whose currentIndex is below zero. The names carry the Hungarian "cbo" prefix plus abbreviations like "NShip" and "RShip". A reader has to know that N means retail and R means reseller. The labels "Re&tail:" and "ReSe&ller:" say this, but the members do not.

Other editors are moving to readable names, such as m_cancelButton and m_categoryLabel in the product editor and m_rangeToBox in the shipping range editor. For consistency I rename these to m_quantityTypeChoice, m_retailShippingChoice and m_resellerShippingChoice. I choose "Choice" rather than "Box" because each member is a pick from a fixed list. This follows the way these editors name their line edits "Box".

The important constraint is what must stay the same. The strings passed to `selector`, "cboDefQtyType", "cboDefNShip" and "cboDefRShip", are probably the widgets' object names. Tests or lookups may depend on them, so I leave them as they are. The same goes for the registry keys, the label texts and mnemonics, the grid positions and the skip-on-negative-index check. Only the C++ identifiers change. The selectors initializer in `storeExtra` grows past one line once the names are longer, so I wrap it one entry per line. It keeps the same field order and pairings.

Beyond this file, the header that declares these members has to be renamed to match. Any accessors that expose them probably need the same treatment. I still need to look for tests or other callers that reach the members or accessors by their old names and update them too. Anything that looks widgets up by objectName needs no change.

A test should pin down that the rename is purely cosmetic. It should open the dialog against a registry table with known DEFQTYPE, DEFNSHIP and DEFRSHIP values and find the combos by their unchanged object names. It should check that each starts at the stored index, change the selections, run the store path, and confirm that the registry integers come back correctly, including the case where an index is negative and that field is left untouched. It should also check that each label's buddy is the matching combo.